Several test files each define their own private copies of the same helpers: running the command-line program, building a path to an interop fixture, and reading a file as bytes or text. These copies drift in name and shape. The tests should share one set of these helpers so each suite stays short and behaves the same way.

This suite defines `cli`, `fixture` and `textOf` in its anonymous namespace. `cli` runs `QUORVEL_CLI` through `qv::test::runProgram`. `fixture` joins `QUORVEL_TEST_DATA "/interop/"` with a name. `textOf` reads a file as UTF-8 and returns an empty string on failure. Other suites repeat the same bodies, some under other names such as `bytesOf`, `contents` or `fileBytes`, and one suite has its own `run` that uses QProcess directly. I am moving all of them into a shared support header. Here I include it and bring the three names in with using-declarations. That keeps every call site in the file as it is, which is less churn than qualifying each call.

The shared versions have to behave exactly as these did, or assertions will change without anyone noticing. `textOf` must still return an empty string when the file cannot be read, and `fixture` must still resolve under interop. The tests in this file are then the check: they should still pass with nothing changed except where the helpers live.